The control-building helper always lays rows out directly in the window. A window with a menu bar above its layout, such as the site window, cannot use it, because its controls have to live in a client area beneath the menu. The helper should support such windows while keeping existing callers working unchanged.

Today buildControls enters the window under its own objectName, sets the default font on it, and looks up each row's parent through that map. So every row whose container names the window ends up a direct child of the window. The site window has a menu bar, so its laid-out controls need their own client-area widget below the menu. Placing them on the window itself would clash with the menu. I add an optional clientArea parameter, defaulting to nullptr so current callers compile and behave as before.

When clientArea is given, I map the window's name to it instead of the window. Rows naming the window as container then land in the client area, and nested containers follow on their own. I don't introduce a separate container name, because then every row table would have to know about the client area. The client area also gets the default font, since it may not inherit it once reparented. A test should check that the rows sit inside the client area, under a window that has a menu bar.